The benchmark compares a full scan only against a bare registry walk. That walk does no file checks, so the ratio overstates how slow the scan is. I want a second baseline: the walk plus one existence test for each text value that names a path. Then I can tell the scan's own overhead apart from the floor that any file-checking scan must pay.

Today the header declares a per-root BareWalk and BareWalkAll over HKEY_LOCAL_MACHINE and HKEY_USERS. The totals struct counts keys, values and bytes read. The bare walk is a floor for reading the registry, but the scan also checks file references. Scan time divided by walk time therefore mixes necessary filesystem work with scanner overhead. I'll declare WalkAndTestAll next to BareWalkAll and add an existenceTests count to TWalkTotals, so the benchmark can report how many tests the baseline did.

In the implementation I'd pass a flag through the recursive walker rather than copy it. That keeps the two walks identical except for the tests. Only successfully read text values containing ":\\" are candidates, and each gets one attribute query on its best path. Values with an empty best path are skipped. BareWalk must pass false, so its count stays zero. The benchmark needs a timed third leg and a ratio to it. A test should pin down that the bare walk reports zero tests and that the keys and values counted match between the two walks.